The tool that measures how long a program takes to show its first window can hang. If the launched program exits or crashes before it maps a top-level window, the tool waits on the X connection indefinitely and never reports anything. It should notice that the program has ended and report that no window appeared, so timing runs always finish.

At present, after the child is started, the tool blocks in xcb_wait_for_event. It leaves the loop on the first non-override-redirect MapNotify, or when the call returns null because the connection failed. Nothing watches the child. A child that dies before mapping a window leaves the parent blocked, since no further events arrive and the connection stays healthy. micros stays -1, and the code that reads it never runs.

I can't block on the X socket and on waitpid in the same call. So I poll the connection's file descriptor, from xcb_get_file_descriptor, with a 50 ms timeout. On each pass I check waitpid with WNOHANG and drain every queued event with xcb_poll_for_event. Draining is needed because xcb may have read several events into its buffer, and poll would not wake for those again. The first qualifying map sets micros and later ones are ignored. The loop exits when a map is seen, when the child has gone, when poll fails, or when xcb_connection_has_error reports trouble. One edge case is a child that maps its window and exits in the same interval: the drain happens before the next waitpid, so the map is still counted. A test should pin down three cases: a program that exits without a window ends promptly with micros at -1, a program that shows a window still gets a timing, and one that does both quickly is timed.